LoadProtocolFile should refuse anything that is not a regular file, and do it at once. Today a FIFO placed where a protocol file is expected blocks the load until some writer appears. A device such as /dev/zero is read as if it were a file. Either can stall or mislead whatever loads protocol files.

Right now LoadProtocolFile calls fopen with "rb" first and only then stats the file to apply the size limit. Opening a FIFO for reading blocks until a writer opens the other end, so the call can hang for good. A character device like /dev/zero probably reports a size the limit check lets through, and then gets read. The size-limit comment already admits the bound has to hold during the read as well. Checking the limit alone cannot catch either case, because the trouble is the kind of file, not its size.

I want to learn what the path is before opening it, and refuse anything that is not a regular file, a directory included. The stat calls are moving behind the platform Files header elsewhere in the code, so this check should probably go through it too and not call sys/stat directly. The check and the open are two steps, so I still need to decide whether a second check after the open is worth having.

The tests should create a real FIFO with mkfifo in the temporary folder, which means the test file needs sys/stat.h. They should expect nullopt straight away, with no writer ever attached. They should also expect nullopt for /dev/zero. The existing cases for a directory, a missing file, an empty file and an empty path should stay as they are.